The code's layout is inconsistent. Some one-statement functions, like gestureTool and placesOnClick in this header, sit on a single line, while others are split across several. Loop bodies, if/else branches and long initializer lists wrap differently too. The whole project should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this header, gestureTool and placesOnClick are inline one-liners: the brace, the return and the closing brace share one line. Elsewhere, setters such as setShowToolbar and setSpotlightRadius already break across lines because they are too long, so the style depends on line length. The same drift shows up in the tests and the prefs source. There, short loop bodies and if constexpr branches sit on the header line, and tuple initializer lists are packed unevenly. The cleanest fix is to settle one rule, probably through the formatter's configuration, and reformat everything in one pass. Hand-editing individual spots would drift again.

Behaviour must not change. gestureTool still returns pen while the laser is on and the chosen tool otherwise. placesOnClick still holds only for Tool::steps. The existing tests should build and pass unchanged as the check. Trailing comment alignment in the tests may shift by a column, which is fine. The formatter config probably still needs a look so the rule sticks.